When the app reads a repository's remotes, it asks git for each remote's fetch and push URL by passing the remote's name straight after "remote get-url". The name comes from the repository's own configuration, so a name that begins with a dash can be taken by git as an option rather than as a name. Remote lookups should always treat the name as a name, the same way the cleanup's push and ls-remote calls are being made to. A remote with an unusual name should still get its URLs read, or come back empty.

Today `GitRemoteTrackingReader::remotes` lists the names with "git remote" and then runs "remote get-url <name>" and "remote get-url --push <name>" for each one, and `listedRemotes` runs the same two queries for each remote whose URLs it did not already find. The push URL falls back to the fetch URL, and a failed fetch query gives an empty string. Nothing separates the name from the options. A remote whose name starts with "-" would be read by git as a flag. Its URL could then come out wrong or the query could fail. The name comes from the repository, so the reader has no control over it.

The fix is to put "--" before the name in all four queries, in both `remotes` and `listedRemotes`. The cleanup code is moving to the same form: its `push` and `ls-remote` calls now put "--" before the remote, and the preflight's `ls-remote --exit-code --heads -- <remote>` already does. I would rather follow that convention than filter or reject dash-leading names up front. That is what the old `startsWith('-')` check in `remoteCommits` did for dash-leading push targets, and it silently skipped the target. With "--" the remote is still asked, and its URLs are read normally. The fallback behaviour stays as it is: a failed fetch query gives an empty string, and a failed push query takes the fetch URL.

The tests need to pin down the exact argument lists. The real-git test `RemotesInGitsOrderWithTheirURLs` should expect "--" before the name, with the order still fetch URL before push URL for each remote and the listing first. The stubbed `URLQueriesThatFail` test should stub the new argument shapes, so the failure fallbacks are still exercised. If the stubs were not updated, the fake runner probably would not match the calls, and the test would pass for the wrong reason or fail. A check of other callers that build "get-url" lists by hand is probably worth doing too.